The app-files benchmark runs its script through its own inline loop: it runs the text in a function scope, then keeps executing bytecode while the engine reports suspension. Other benchmarks need the same run-to-completion step. It should be shared, so each benchmark does not carry its own copy of the engine loop.

Right now main() in this benchmark builds the script text, calls vke::RunTextInFunctionScope with a throwaway results counter, and, when that succeeds, loops on vke::ExecuteBytecode(ctx, 0) until the status is no longer kStatusSuspended. The final ErrCode then decides whether the printed output is parsed with sscanf. That loop is engine plumbing, not benchmark logic, and it belongs next to the existing RunCommandText helper in the bench header.

I'm moving it into vke::bench::RunScriptText there, with the same steps and the same return code, and this call site shrinks to one line. Behaviour should not change. A start error is still returned without executing, suspension is still driven to the end, and the removal of the temp file and the check on e are untouched. A test only needs to pin down that the benchmark still parses both timings and that a script error still makes it fail.